The menu field test sets up its own offscreen fixture. It selects the display itself, shows the window, looks up the offscreen window, and quits the window in teardown. It also saves screenshots with inline code that reads BE_SCREENSHOT_DIR, waits for presentation and writes a PNG, once for the field and once for the open popup. Other window tests already share a common offscreen fixture. This test should use that fixture too, and taking screenshots should be a shared facility, so tests stay short and behave the same. What the test checks and the screenshots it writes should not change.

Right now MenuFieldTest derives from testing::Test. It sets BE_DISPLAY to offscreen in SetUpTestSuite, and Open() constructs the FieldWindow, calls Show(), then looks up offscreen_window(title) and asserts the result is not null. TearDown locks and quits the window, and the class declares its own fWindow and fOffscreen. All of this repeats what the shared OffscreenWindowTest template already provides: selecting the display, ShowWindow(), quitting the window at the end, and holding the window and offscreen pointers. The screenshot code is duplicated inline twice. Each copy checks the directory that getenv("BE_SCREENSHOT_DIR") returned once, calls WaitForPresentation(0, 5000000) and SaveToPNG on directory + "/" + name.

I'll make the test derive from OffscreenWindowTest<FieldWindow>. Open() keeps only the construction and a call to ShowWindow(). I'll also give the fixture a SaveScreenshot(fileName, window) helper. The window argument defaults to fOffscreen, so the popup case can pass its own window. An alternative is a free function in the input helpers, but it would need the offscreen window passed every time. A fixture member can fall back to fOffscreen, which makes the common call one argument. The helper returns early when the variable is unset, as the old code skipped saving. It keeps the same presentation wait and file naming. The <stdlib.h> and <string> includes move into the fixture header. The test no longer needs them, or the direct OffscreenDisplay and OffscreenInput includes, because the fixture header includes those.

One edge case is the popup. It is set inside the wait_until lambda and is non-null once that wait succeeds under ASSERT_TRUE, so passing it is fine. I should confirm that ShowWindow() still asserts that the offscreen window was found, as the old Open() did. The test's assertions stay the same. What matters is that it still passes, and that with BE_SCREENSHOT_DIR set it writes menu-field.png and menu-field-open.png as before.